The fuzz target open-codes its own pseudo-random splitting of the input into reads. Other fuzzers probably need the same kind of chunking. I want the splitting logic shared so every harness cuts input the same reproducible way, rather than each one keeping its own copy.

Right now LLVMFuzzerTestOneInput takes a seed from the top seven bits of the first byte. It walks the rest of the input with a linear congruential step, seed * 1103515245 + 12345. Each read is 1 + (seed >> 16) % 7 bytes, clamped to what remains, and each slice goes through decoder.decode into chunker.feed. The loop changes seed, so seed cannot be const today. The logic is generic, so I move it into a shared helper, cut_into_reads(view, seed, max, callback), that other harnesses can call. Once the helper owns the generator state, seed can become const here.

Passing a callback keeps this cheaper than collecting all the slices into a container, and the feed/decode ordering stays exactly the same. The helper has to keep the same arithmetic so existing corpus inputs still produce the same chunk boundaries. It also has to handle an empty view, which here is size 1, by making no calls. Reads must still be at least one byte and at most 7, and together they must cover the whole view. A test should check that concatenating the reads rebuilds the input, and that every length is between 1 and the given maximum.